The floor benchmark client can only wait for a reply with a blocking recv, plus an optional mode that sends the frame header and payload in separate writes. The real client, when talking to a local engine, waits differently: it polls the socket without blocking and yields the CPU between tries for a short window, and only then blocks. So today the floor numbers do not show what that waiting style costs or saves. I want the run command (and the library entry point) to offer a third way to run that waits on replies the way that client does, so both can be compared.

Right now `run SIZE CALLS [split]` takes one optional word, and the only variation is `split`. In split mode `infer` writes the 12-byte header first and then the rest. The reply is always read through `read_exact`, which loops on a plain blocking `recv(fd, buf, len, 0)`, retrying on EINTR. `floor_run` takes an `int split` and passes it down as a bool. So there is no way to measure a client that spins on the socket before sleeping. That is the case I need, because ZeltoClient waits on a local engine by busy-polling with `sched_yield`. A blocking recv pays the wakeup cost that spinning is meant to avoid.

A bool is no longer enough, since split and spin are different options. I'll add a small `Mode` enum with Plain, Split and Spin, set to 0, 1 and 2 so the values match the integer the C entry point receives. I'll pass it through `FloorSession::run` and `infer`. `infer` checks `mode == Mode::Split` for the two writes and passes `mode == Mode::Spin` to `read_exact` as a bool. I could have added a second bool argument everywhere, but split and spin together makes no sense here. One mode value keeps the interface honest and gives the text protocol one word to parse.

The spin itself goes in a helper, `receive`. If spinning, it sets a deadline of `now_ns() + 100'000` (100 µs). It then loops on `recv` with MSG_DONTWAIT and returns at once on any result that is not EAGAIN or EWOULDBLOCK, whether that is data, 0 for EOF, or a real error. Between tries it calls `sched_yield()`. When the deadline passes, it falls back to a blocking `recv`. Returning the raw result keeps `read_exact`'s handling the same: EINTR still retries, other errors still reach `die`. One subtlety is that `read_exact` may loop several times for a short read, and each call to `receive` starts a fresh 100 µs window. I think that's fine and is probably close to how the real client behaves per read. It is worth a look if partial reads turn out to be common. I spin only on the 8-byte reply header, not the body, since the header is where the wait is. I need `<sched.h>` for `sched_yield`.

On the C side, `floor_run` now takes `int mode`. It should reject anything outside 0..2 with `fail("unknown mode ...")` so that a bad value from a caller becomes an error string and not an out-of-range enum cast. In `main`, the mode word maps "split" to Split and "spin" to Spin. Anything else, including no word at all, gives Plain, as unknown words did before. The header comment documents the new `split|spin` form and what spin does.

Whatever calls `floor_run` from outside (probably a Python harness via ctypes) was passing a truthy or falsy split flag. It now has to pass 0, 1 or 2. Those callers need a look. A caller passing `True` still works as 1, but one passing 2 would now get spin, and one passing any other value outside 0..2 would now fail.

For tests, I'd check that `run SIZE CALLS spin` returns "ok" with CALLS timings and passes the echo check on the first and last call, for sizes including 0. Plain and split should still behave as before. `floor_run` with mode 3 or -1 should return an error whose message names the mode. A run against a slow engine should show the blocking fallback working after the 100 µs spin runs out.